The code that saves a card picture has its own private loop for writing the PNG bytes fully to the file. It is a copy of a helper another file already has. Keep one shared write-everything routine so both places behave the same and only one copy needs upkeep.

In sendCard I claim a fresh name with claimName, which uses O_EXCL so an existing picture is never replaced. I then write the encoded PNG with a local writeWhole. That function retries on EINTR, fails on any other negative or zero return, and otherwise advances past short writes. The static writeAll in the other file has the same shape: it also loops while length is positive and also continues on EINTR. Keeping two copies invites them to drift apart.

I make writeAll non-static, declare it in the shared header with a comment saying it returns 1 when everything went, and delete writeWhole. sendCard then passes png.bytes cast to const char*. The fsync, the close and the unlink on failure stay as they are. writeAll needs a quick check that its zero-byte write returns 0 the way writeWhole's did. A test could give writeAll a pipe and read back the exact bytes.